Creating a new date opens the staged copy of the template three times: once to copy the template, once to name it and write constants, and once to write appearance strings. Each open means another map write and close. The post-copy steps should run on the copy while it is still open, and each failure should keep its own message.

Right now writeAppearanceStrings takes a path. It opens an IFFResFile2, loads the StringSet under kAppearanceListId and saves it, then calls removePictures and closes the file. It returns the first error it meets. createNewDate calls copyTemplate, then reopens the staged file for nameAndConstants and closes it, then calls writeAppearanceStrings, which opens the file yet again. I want the appearance step to work on a file that is already open. So I split the function: the core takes an IFFResFile2& and returns the save error, or if there is none, the removal error. It leaves closing to the caller. The path overload becomes a thin wrapper that opens the file, calls the core and closes, keeping its old error precedence.

The header needs a declaration of the new overload and an include of IFFResFile2. I could have the caller hand in a path and reopen the file each time, but the point is one open. copyTemplate gains a callback that runs on the open target before Close. createNewDate passes a lambda that runs the naming step and then the appearance step. The lambda records the naming message, and that message wins over the generic one when the copy fails. A test should check that a failed picture removal still surfaces after a successful save, and that the file stays open afterward.